Several archive formats each carry their own copy of the same small pieces. Each has a size clamp, a routine that turns a stored entry name into a display path (OEM to ANSI, separators, trailing backslash), hand-closed file handles, and one-off guard classes that restore state when an operation ends. The copies have already drifted: only some guard against a zero length, and they disagree on the error for an empty name. The formats should share one implementation of each, so fixes land everywhere. Observable behaviour, including each format's error codes, must stay the same.

Right now the ACE format defines its own ClampSize, and so do the tar format and the decoding-format base. For TEXT_PATH, ACE's GetText rejects a null or empty name and a name of MAX_PATH characters or more with E_FAIL. It converts OEM to ANSI and drops one trailing backslash, but leaves '/' alone. Tar, gzip and the base's ConvertStoredName do the same and also turn '/' into '\'. Tar returns E_INVALIDARG for an empty name. The base's version indexes buffer[length - 1] without a length check, though its early return for empty names keeps that reachable only with length ≥ 1. These are the same routine written out several times, and the only real difference between formats is whether slashes are translated.

I want one stored-name converter and one ClampSize, probably in a shared format-support header. The converter takes a flag for '/' translation. Tar, gzip and the base pass true, and ACE passes false, because ACE names keep their own separators. The base keeps its static ConvertStoredName signature as a thin forwarder, so its callers don't change. Once the base's static ClampSize is gone, its subclasses will resolve the free ClampSize from the shared header. I still need to check that every such caller includes that header or gets it through the base header. ACE answers E_FAIL for an empty name. The shared helper likely reports E_INVALIDARG there, like tar, so ACE maps any failure to E_FAIL to keep its contract. Tar passes the helper's result straight through.

Handle ownership is the second duplicated pattern. FileVolume and ArchiveFileInput each pair a raw HANDLE with an owned bool and close it in a destructor. An owning file-handle wrapper as the member replaces the bool and the destructor. The raw file_ stays for reads, whether owned or borrowed. The defaulted destructor then closes only what was opened for that reader. In WriteArchiveCopy the output handle goes into the same wrapper, so any early return after CreateArchiveFile closes it. I clear m_outputFile before resetting the wrapper, so nothing points at a closed handle. One thing to check: CreateArchiveFile signals failure with INVALID_HANDLE_VALUE, so the wrapper has to treat that as empty for the `!out` test to mean what the old comparison meant.

The third pattern is the scope guards. VolumeScope copies the archive path into m_firstVolume on entry, and on exit copies it back and calls CloseArchiveFile. ExtractOrTest also has a local ProgressRun struct that ends progress. A generic OnScopeExit covers both. VolumeScope becomes a member function FollowVolumes that does the entry copy and returns the guard. Its return type is deduced, so it has to be defined in the .cpp before DoList, DoCheck, DoGetComment, ExtractOrTest and WriteArchiveCopy use it. The header declares it with an `auto` return type. That is fine as long as only this translation unit calls it.

I considered keeping the named guard classes, since they already work. But each one is a few lines that hide a destructor side effect, and a shared guard type makes the exit action visible at the call site. The handle wrapper is worth more than the guards, because it removes paired CloseHandle calls that are easy to miss on a new early return.

Tests should pin down the ACE TEXT_PATH results: '/' kept, one trailing backslash dropped, E_FAIL for empty and for over-long names. Tar should keep E_INVALIDARG for an empty name, and tar and gzip should keep translating slashes. After a listing that fails midway or throws, the archive path should be the first volume's name again and the file closed. Progress should be ended exactly once on every exit from ExtractOrTest. A failed self-extractor copy should leave no target file behind.